Tests that check which diagnostic assertions fired compare the captured list against a hand-built std::vector<std::string>. This is wordy, often needs extra parentheses to get through the macro, and is spelled differently from file to file. I want one uniform, compact way to state the exact expected assertions across the test suites.

In this calibration filter test, after the wrong stage handles connected, display ID and calibration, I compare `diag.Assertions()` with a parenthesized `std::vector<std::string>{...}`. The parentheses are there only because the commas in the braced list would otherwise split the macro arguments. The same pattern repeats across many suites, some with the parentheses and some without, and multi-line versions in the composite-records and device-helper tests. I plan to give the capture object a member that takes the expected list and returns whether it matches exactly. Then every site reads `EXPECT_TRUE(diag.AssertionsAre({...}))`. A braced list passed as a function argument has no comma problem, so the parentheses go away.

The member has to accept a real vector too. The messaging-server test builds `std::vector<std::string>(3, ...)`, and the variant packet-handler test passes a table field. Because the result is a bool under EXPECT_TRUE, gtest no longer prints both sides on failure. The helper probably needs to report the actual and expected lists itself, so I should check that it does. Calls to `HasAssertion` and `Assertions().empty()` stay as they are. The existing tests already pin down the exact order and count of assertions.